The trading calendar and the run's warnings sit in process-wide state. It is reached through a bare calendar lookup, a global calendar-path call and a global warnings collector. Commands and batch workers should instead take the calendar, its path and their warnings from the run they belong to. That way one invocation's state cannot leak into another, and the workers share a calendar they were handed.

Today runSchedule asks useTradingCalendar(o.common.calendar) for the calendar that estimateSchedule loaded earlier, and that lookup goes through shared hidden state. The same pattern runs elsewhere. Error messages quote tradingCalendarPath(), estimateSchedule calls addWarnings, and batch pricing calls useTradingCalendar once to warm it and then again inside each record. The per-record calls rely on every worker finding the same global. I am moving this state onto the run that CommonOptions carries. useTradingCalendar takes the RunContext, messages use calendar.path(), and warnings go into run->warnings. The batch gets its calendar once and passes it down through priceLine and priceRecord.

In this file, runSchedule only needs to pass *o.common.run. The comment stays true, because estimateSchedule loads through the same run, so this call should return the cached calendar. It must not reload it. Every caller now relies on common.run being set, so I still need to check where CommonOptions is built. calendarIfAny still falls back to a dummy calendar when a CliError occurs. A test should confirm that the schedule JSON reports trading_days and calendar_estimated as before, and that warnings reach the run's output.